If someone quits the app while the onboarding page is downloading a speech or summary model, the process does not exit. The window closes, but the transfer keeps going in the background and the process stays alive, ignoring SIGTERM, until the last byte of a model that may be several gigabytes has arrived. Quitting should end an ongoing transfer promptly so the process actually exits. Bytes already fetched should stay in the cache so the next start can resume the download. We also want a test that guarantees this.

Today the onboarding page's Run starts each transfer with QtConcurrent::run on QThreadPool::globalInstance(). The worker builds a HubClient from the environment and calls ensureMatchingFiles with the repo, "main", the patterns and a progress callback. Progress is sent back to the GUI thread through a queued invokeMethod that is guarded by a QPointer. Nothing can interrupt that call from outside. Once it starts, it runs until every matching file is complete. The application's destructor waits for the global pool, so after the event loop ends, teardown blocks on that worker for as long as the download takes.

My fix is to give Run a std::stop_source, pass its token into the worker lambda, and hand that token to ensureMatchingFiles as an extra argument. That HubClient overload still needs a look: it must check the token often enough between chunks to stop within a reasonable time. It also must keep the .incomplete blob on disk rather than deleting it. In the Run constructor I connect QCoreApplication::aboutToQuit to request_stop, and only do so when an application instance exists. I tie the stop to quitting rather than to the page's destruction because the page going away during onboarding should not throw away a download in progress. Another option would be to stop waiting on the pool, or to use a private pool that nothing waits for. That would only hide the thread and leave a half-written file being appended to during shutdown, so I prefer cooperative cancellation. I need the QCoreApplication and stop_token includes.

On edge cases: aboutToQuit is emitted when exec() returns, which also covers SIGTERM as long as the signal handling ends the loop through quit. A quit that happens before any transfer has started simply leaves a stop source that has already been requested. Any later transfer started by that Run would then stop right away, which seems fine. The queued progress reports after the stop are already guarded by the QPointer.

The test needs a slow hub. I'll use 16 MiB of weights trickled at 16 KiB every 100 ms, which takes far longer than the test waits. I clear the fresh cache first so leftover partial bytes from an earlier run cannot fake progress. The test disables loading the model afterwards and uses a short paced wait. It then waits until the .incomplete blob has some bytes. Next it mimics SIGTERM by posting a singleShot quit and running QCoreApplication::exec(), which makes aboutToQuit fire. After that it checks that waitForDone on the global pool returns within 30 seconds.

The test must pin down four things. The pool drains within that 30-second bound. The partial file still exists and is non-empty. The partial file is smaller than the full weights. The finished blob, named by its sha256, does not exist. Afterwards the test stops the hub, waits for the pool without a limit, and restores HF_HUB_OFFLINE, HF_ENDPOINT and HF_HUB_CACHE so later tests see the shared cache again. The QThreadPool and QTimer includes are needed for this.